Search state and time control live in scattered globals (time limit, extra time, node counts, PV, book misses, last score). That makes the search impossible to run in isolation, for example from bench or test-suite runs, without touching shared state. The background worker and stop/prolong controls should keep working once the search state is encapsulated.

This file runs the search on a worker thread. workerMain calls computerMove(gamePosition), which reads global search state. forceSearchStop saves the global timeLimit into savedTimeLimit, zeroes extraTime and sets timeLimit to the stop limit while holding stopMutex. It then sleeps for STOP_PAUSE_MS so the search notices. prolongAnalysis adds to extraTime unless a stop has been asked. Since the search state is moving into a context object, and the limits into a structure held by a shared engine owner, these globals go away. This file has to follow.

I'll include search/engine.h instead of search/timecontrol.h. I'll pass *engine.search to computerMove and route the limit writes through engine.limits. The stopMutex locking and the savedTimeLimit guard (only saved when it is still negative) stay as they are. I still need to check that whatever restores savedTimeLimit later writes back into engine.limits too. A test should confirm that a forced stop sets engine.limits.timeLimit and clears extraTime, and that prolongAnalysis is ignored after a stop.